Every CLI command that talks to hardware builds its link object by hand. It constructs a specific link class, sets a dummy notify window, and copies the adapter path, USB timing and serial-port settings out of the parsed command-line choice field by field. Download does this for SPI bridges, adapter scanning does it for firmware reads, and the link options keep their own loose copy of port, baud, data bits, parity, stop bits and flow control. I want one consistent way to turn the user's link options plus an adapter path into configured link settings. Link creation should not depend on each command repeating that wiring.

Right now `CliLinkChoice::fromRequest` parses `--link`, `--data-bits`, `--parity`, `--stop-bits`, `--flow`, `--usb-timing`, `--port` and `--baud` into separate members: `dataBits`, `parity`, `stopBits`, `flowControl`, `port` and `baudRate`. Whoever opens a link then has to pull those members back out and push them into whatever link object they construct. DownloadCommand::prepareBoard makes a `QHID_SPI_Class` directly, calls `setNotifyWindow(NativeWindowHandle(1))` and sets the adapter path. AdapterScan::readFirmware does the same dance with its own comment about needing an owner window. Each caller knows too much about concrete link classes.

I plan to keep the serial fields together as one UART settings value inside the choice, stored as `uart`, so the parser writes straight into `uart.dataBits`, `uart.parity`, `uart.stopBits`, `uart.flowControl`, `uart.portName` and `uart.baudRate`. Then a `linkSettings(adapterPath)` method can build a full `LinkSettings` in one place. It sets the USB adapter path and `fixedPauses` from `usbFixedPauses`, sets the SPI adapter path, and copies `uart` wholesale. That is simpler than writing an accessor for each field, and it lets a factory take the mode plus settings and hand back a configured link. Download can then call `LinkFactory::create(LinkMode::SpiBridge, settings)`, including for the unopened link it uses only to report why no adapter was found. The dummy window handle becomes a named constant.

The existing `--baud` check stays the same: it parses through `CliNumber::parse` with an upper bound of 0x7FFFFFFF and only overrides the default when the option is set. The simulation setup reads `choice.port`, so it must switch to `uart.portName`; any other readers of the old members probably need the same update. A test should confirm that each serial option and `--usb-timing` lands in the matching `LinkSettings` field, that the adapter path reaches both the USB and SPI settings, and that an empty `--port` with a serial link still counts as a simulated serial target.